The app state keeps file locations loose beside everything else, and the UI interface also handles process jobs such as ending the program, releasing the single-instance marker and starting the updater. The current-weather report sits apart from the other app modules. File paths and process control should each be grouped on their own, with callers and tests following.

In the "Add City" code, RemoveDuplicateCity saves the trimmed list through SaveCities(cities, app.state.cities_file), and the file includes present/current_report.h for the current-weather display. Other code reads and writes app.state.prefs_file and cities_file the same way. The state also probably needs more locations now, such as an updater program and an update archive file, so I am gathering every path into one paths member of AppState. At the same time the weather report header moves under app/ as current_weather.h. Leaving the old field names as aliases would keep two spellings around, so I am renaming every caller instead.

Here the work is just the new include and app.state.paths.cities_file. Elsewhere, EndProgram, ReleaseMarker and StartUpdater move to app.process, and the test harness builds App with the extra collaborators and sets paths.prefs_file and paths.cities_file. The tests should confirm that a duplicate city is still dropped and that the saved list, reloaded from paths.cities_file, no longer contains it.